The item grids (priced items, payments, labour) accept any text typed into a quantity, price, rate, VAT, amount or hours cell. Garbage, extra decimals, or figures that push a line or the grid's sum past the supported money bound are silently parsed or truncated. A bad payment date only gets a deferred warning. Instead, such a cell should refuse the text with a message and keep its editor focused, and saving should stop on it.

Today cellEdited parses whatever the cell holds. In PricedItemsTab the quantity is read, then read again through quantityText to clip it to six decimals. The price goes straight through OMMoney and the VAT rate through Percentage::parseText. PaymentsTab does the same for amounts. For a bad date it posts a message box through QTimer so the editor keeps focus, and the date then reads as no date. Nothing checks whether a number read exactly, and nothing checks whether the totals stay within NumberEntry's bound.

I want a refusal check that runs before the cell takes the text. GridTab gets a virtual cellRefusal that returns an empty string to accept, or a message to refuse. It also gets two shared static helpers. readFigure reads text with six decimals for counts and hours, or two for money and rates. withinBound sums a per-row amount over the grid, with the candidate item standing in for the edited row, and compares that sum to the bound. Once refusal happens up front, cellEdited can trust the text and just re-read it. PaymentsTab loses the timer and the message hook. LabourTab is not a GridTab, so it installs the same logic through setCellCheck. Its save path must call endEdit and fail the exchange on the cell editor with editRefusal.

The VAT rate also needs its own cap of 100000 on the absolute raw value: past 1,000 % the VAT on a bound total would overshoot tenfold. Tests should cover:
- an over-precise quantity is refused;
- a price that makes the grid total exceed the bound is refused while the same price on an emptier grid is accepted;
- an invalid date is refused;
- a save with a refused cell open fails and leaves focus in that editor.